The lottery window opens at a fixed size and can be neither enlarged nor shown full screen. That makes it hard to read when it is projected or shown to a room. Users want a full-screen mode and zoom steps that are remembered between runs. Printed and saved pictures should look the same at every zoom.

Right now the constructor resizes the window to kClientWidthTwips by 2100 twips. resizeEvent sizes the drawing surface to whatever size the widget has, and paintEvent draws the surface at 0,0. The size is decided in several scattered places: the constructor, startNextLottery, setOuterWidthTwips and setOuterHeightTwips, and moveEvent once the frame is known. Each of them but moveEvent calls resize directly; moveEvent goes through setOuterWidthTwips and setOuterHeightTwips. Zoom and full screen would have to change every one of those places. I would rather collect them in a single applyView. It works out a View (scale and offset) from chosenZoom, or from the screen when the window is full screen, and then sizes the surface and places the controls.

With that in place, paintEvent draws the surface at view.offset, so a full-screen view can be centred. resizeEvent only calls applyView when the window is full screen. Otherwise the size is ours, and reacting to every resize would loop back into resize. The constructor reads rememberedZoom before the controls are made and calls applyView after them. Frame and position queries need the normal frame and position while the window is full screen. Printing and the saved picture should draw at 100 %. A test should check that the surface size follows the zoom and that the picture size does not change with it.